Building every trace line's prefix is slow. Each line fetches and breaks down the local time through the full calendar conversion, formats with snprintf, and reads the cached thread id through general-dynamic TLS. Trace output is a hot path, so the prefix should cost little more than a clock read. Its 28-character layout must stay exactly as it is today.

Right now the platform layer only offers LocalTime, which reads the realtime clock and runs localtime_r on every call to fill a LocalTimeValue. The trace prefix calls it once per line. The calendar breakdown is the expensive part, and it only changes once a second. What the trace code needs is a cheap wall-clock read, seconds plus milliseconds, and a separate breakdown it can call only when the second changes. So I'm adding CurrentWallTime, which is clock_gettime with CLOCK_REALTIME, the nanoseconds truncated to milliseconds. I'm also adding BreakDownLocal, which wraps localtime_r and reports failure instead of hiding it. The caller can then zero the fields and still emit the fixed-width text. I'm keeping LocalTime as it is for its other callers, and the header's summary list needs the two new names.

tThreadId is read on every lock and every prefix. Marking it initial-exec makes each access a fixed offset from the thread pointer, with no call into the dynamic linker. That holds as long as this code isn't dlopen'ed late, which is probably fine for this library but worth checking. Tests should pin down that millisecond stays within 0 to 999, and that BreakDownLocal matches localtime_r. They should also check that the prefix is still 28 characters across a second boundary.